Some text draws as blank or empty boxes. This happens when the chosen font's face has an empty glyph for one of its characters, for example characters outside the old CP936 range now that text is GB18030. Such text should draw in a font of the same size that has the glyphs, on the same baseline, and the measured widths should match what is drawn.

Today the header measures and prepares text only in the given font. Width gives the advance in that font, and Prepared lays out a QStaticText for drawStaticText with that same font. With the move from CP936 to GB18030 in the byte codec and the dialogs, strings can now hold characters whose glyph is empty in the selected face. Those characters draw as nothing, while the layout still reserves their width. I want one place that decides which font actually draws a string: the font itself, or a font of another family at the same size when the face has an empty glyph for one of the characters. Width and Prepared must both go through that choice, so that measurement and drawing agree.

The fallback's glyphs have to sit on the original font's baseline, so line heights and ascent still come from the original metrics. I am returning a FontInfo reference rather than a fresh font, which probably means caching the fallback next to the fonts that Font already caches by value. Callers that call drawStaticText still need a look, because they must set the glyph font on the painter, not the requested one. A test should pin down that Width equals the drawn advance for a string with a missing glyph, and that ordinary text keeps its own font.